The address book viewer placement and the clock's day-info placement each carry their own private copy of the same "keep a window inside the available screen area" clamping helper. Keep one shared implementation so both windows are kept on screen by identical rules and a fix can't drift between copies.

Today PlaceViewer in the viewer placement code has an anonymous-namespace helper, inside, which clamps a range to an area or falls back to the area's low edge when it doesn't fit. It applies it separately to x and y. The day-info placement code has the same inside plus a pulledInside wrapper for a point and size. These are two copies of one rule. I'm moving both into a platform Screen unit, as fitWithin for one axis and pulledInside for a point. Both callers then include that header, and the viewer drops its <algorithm> include.

For PlaceViewer the final return becomes a single pulledInside call with the point made from left and addressBook.y(), and the view's size and available area. The semantics must not change. The result is the area's low edge when the window is larger than the room, and otherwise the start pulled back inside the area. A test should pin the oversized, overflowing and already-inside cases on both axes.